When one message box follows another at once, the second box loses the keyboard. This happens, for example, when the person answers Yes to a close's question about unsaved changes and the save then brings up its own box. The main window takes the activation back from the new box. A screen reader then announces the main window instead of the box's text and its OK button, and Return no longer answers the box. The box that is up should keep the keyboard and be what a reader hears last. Once the last box is answered, the window and field the person worked in should have the keyboard again.

Right now ShowNow records QApplication::activeWindow() and focusWidget() before the box runs. As soon as exec() returns, it activates that window and sets focus on the field. That works for a single box. When the caller brings up a second box straight away, though, the desktop's answer to that activateWindow() probably lands after the second box is already up. The main window then becomes active over the second box, and both the reader and the Return key go to the wrong place.

Dropping the hand-back is not an option, because the person must land back in their field. Making the box grab the keyboard is not enough either: the old immediate activation would still be sent and answered later. So I want the hand-back to wait until the next turn of the event loop, after whatever the answer does at once has run. The box only records where the keyboard should go, and a queued call on qApp gives it back there. If another box is up by the time that call runs, the call does nothing. The box that is up takes over the recorded window and field instead of reading activeWindow(), which at that moment is no longer the person's window. That box then gives them back as it goes. The state lives in a small struct held by a shared_ptr member on CMessageBoxSink. It holds QPointer window and field plus a count of boxes that are up. The queued call holds only a weak_ptr, so if the sink is destroyed first the call simply does nothing.

Even with the deferral, the desktop may still activate the main window while the second box is up, answering the first box's earlier activation request. So the modal path also keeps the keyboard for the box while it runs. I plan to use CInputHold with KeepTheKeyboard() on the box, which probably already does this for held boxes; I need to check that it behaves correctly on a QMessageBox during exec().

For edge cases: the count has to drop on every way out of ShowNow, including the non-modal end path, so I use a qScopeGuard. A window that closed on the answer, such as a closed document or an exiting program, must get nothing. The existing isVisible() checks stay, along with the check that the field still belongs to that window, so a reader hears nothing more from it. The header needs a forward declaration of the struct, the member itself, and <memory>.

A test should show a question box, answer Yes, then immediately show a second box. While the second box is up, it should inject an activation of the main frame through QWindowSystemInterface. It then checks that each box was the active window and that the last focus event a reader got was "Yes" for the first box and "OK" for the second. Finally, after both boxes are answered, it checks that the original line edit has focus again.